The debug start file can only switch on everything at once or set Jump Up and Air Dash on their own. That makes it hard to start a floor with the abilities a player would really have at that point. Every other ability should be settable one by one from its own key in PlayerData. A key that is missing should leave that ability as it was, so "all items on" can be combined with switching single ones off. Separately, life, MP, shot levels, coins and keys should be limited to 0 through 9999, so odd values in the file cannot break drawing or arithmetic.

Right now readDebugFile reads the PlayerData numbers straight through number(), which is toInt over the text. Whatever integer the file holds goes into player.maxLife, progress.maxMp, the three shotLevel entries, coinCount and keyCount. A negative or huge value lands there unchecked, and later drawing of those counters or adding to them can overflow. For abilities, 全アイテムON=1 sets every entry of abilityFlags. After that, JumpUp and AirDash are always overwritten from their own keys, so a missing key clears them. No other ability has a key of its own.

For the amounts I want a small helper next to number() in the anonymous namespace. It reads the number and clamps it to 0..9999. Clamping at read time is simpler than guarding every place that draws or adds these values. I'll use it for all seven PlayerData amounts. Start point and floor index stay on the plain reads.

For abilities I'll use a static table pairing each AbilityFlag (HoverDash, BreakPower, BlastPower, BlastGuard, ImpactPower, ChainRing, CreatePower, TrueEye, EternalCandle, Hourglass, StabilityPendant) with its key string. The loop differs from the JumpUp/AirDash handling. It reads each key with text() and only assigns when the value is non-empty, because otherwise a missing key would wipe what 全アイテムON just set. When the key is present, the rule matches the existing keys: exactly 1 means on, anything else means off. I'll leave JumpUp and AirDash as they are, since changing how they treat a missing key is a separate decision. The loop runs after them and after the all-items line, so each single key wins over all-items.

The test should pin down both directions. With 全アイテムON=1 and トゥルーアイON=0, True Eye (index 8 in the dump) is 0 and Break Power (index 2) stays 1. With only ホバーダッシュON=1 and ブレイクパワーON=1, exactly indices 0 and 2 are set across all 24 flags. That also confirms JumpUp and AirDash read as 0 when their keys are absent. The clamp deserves its own check with a negative and an over-limit value.